A text's shown string can differ depending on how it was set. CGUIEditableText orders right-to-left text for display by its own rule. Plain texts, when the bidirectional switch is on, convert the whole string as one run regardless of line mode. Switching a text between single-line and multi-line does not re-order it for the new line mode.

Every text should show Arabic content under one rule. A single line is ordered whole. On several lines, each paragraph is ordered on its own, so line feeds still break lines. Changing line mode should reshow the text accordingly.

Today MakeShown in the editable text keeps its own copy of the rule. It returns as typed when BiDi is inactive or the text has no Arabic letter. Otherwise it uses ConvertArabic on one line or ShownByParagraph on several, and a null result means no room. CGUIText::ReplaceText meanwhile calls ConvertArabic whatever m_bSingleLine is, so a multi-line literal text gets ordered across paragraphs. I am moving the rule into CGUIText as a static MakeDisplayForm that returns as-given, in-display-order or no-room. MakeShown then just maps those three results onto its own ShownForm_t values. That keeps the masked branch and the editable's own result names while sharing one decision.

SetTextSingleLine in the editable currently calls CGUIText::SetTextSingleLine. The base version will now reshow the text for its lines through ShowForLines. The editable already reshows from its typed text in Reshow, so it should only store the flag, through StoreSingleLine.

Edge cases are a no-room result on either path and a text of one paragraph, which needs no reshow. Tests should check that a text turned multi-line whose paragraphs find no room keeps its old order and reports it once.